When the automatic player follows a bus player and that player fails to launch, the reason is lost. The user sees a generic failure instead of the followed player's own explanation, and the explanation does not clear once the automatic player falls back to the built-in one. Separately, there is no way to build just the single player a given choice names, with an error message when that fails, such as a missing library file. There is also no way to tell whether the command line or the environment has already fixed the player choice. Both are needed so the settings UI can report problems accurately and avoid contradicting an override.

The automatic player currently picks a playing bus player, then the first bus player, then the built-in one. It keeps each bus player it makes while that player stays on the bus. The Player interface seems to gain a `launchProblem()` query, since the fake bus player in these tests now overrides it. The automatic player has to pass the call through to whichever player it is following at that moment. So while it follows "alpha", the answer is alpha's own text, "nothing starts alpha". Once the bus empties and it falls back to the built-in "iTunes" player, the answer is an empty string. That fallback case needs real care: the built-in player "waits to be launched" and no process exists yet, so it should not report anything. Whatever the built-in player's `launchProblem` returns before launch probably needs a look, so the empty expectation holds.

The second need is a factory entry, `PlayerFactory::makePlayer(options)`, that builds only the player a choice string names. It returns either a `unique_ptr<Player>` or a message string. I prefer a variant over a nullable pointer with a side-channel error, because the settings code can show the message directly. An mpd choice pointing at a free local port should still build an "MPD" player; nothing needs to be listening at construction time. A builtin choice with a library path that does not exist should fail, and the message must mention the file name ("missing.json") so the user can act on it.

I also want `playerChoiceOverridden(arg)`. It reports true when a command-line argument is non-empty or when ZINTARA_PLAYER is set. This mirrors the precedence already tested in `CommandLineThenEnvironmentThenSettingThenAuto`, where the command line wins over the environment, which wins over the setting, which wins over auto. The existing choice-resolution code probably can share that check.

The tests should pin down four things. First, delegation of the launch reason to the followed player. Second, the reason clearing on fallback to the built-in player. Third, both the success and failure sides of `makePlayer`, with the failure message naming the file. Fourth, the override check with the environment variable set, then unset, and then with an explicit argument. The environment has to be unset afterwards so other tests stay unaffected.